The value types, their text form and the record table printer sit in the command-line layer, although the database and record-list code rely on them too. The production path should work on non-owning views of values and entries instead of owned copies. The owning record and value conveniences should stay available to the tests only. Printed text and tables must not change.

This test currently includes cli/value.h and takes Record, Value, text_form and print_dict_list from zor. Once the value layer has its own home under value/ and production code moves to views of entries, these owned forms probably survive only as test helpers in zor_test. The record-list and ERP tests are being moved the same way. I could keep thin owning overloads in zor, but that would leave a second printing path in the product that only tests use. Keeping them in test support makes the tests check the view-based code through a small adapter, not a parallel implementation. zor::real_text and zor::DateTime stay in the product, so only the switched names change here. I still need to confirm that the zor_test declarations reach this file through its includes, since it does not name support.h directly.

The assertions must stay exactly as they are. Every kind of value must keep its expected text. For doubles, real_text must agree with text_form. Reals must read back as the same number. The table layout must not change. The empty-record case is the delicate one. print_dict_list must still throw on a record without entries, and it must already have written the earlier record, "{#CLIENTE_ID} 7\n\n". That means the adapter has to print record by record rather than collect everything first.